The tape-delay inner loop in KinoraDelay::runTapeSegments is slower than it needs to be. Every sample writes its wet output through the loop descriptor, and the compiler then reloads the descriptor's output pointers and other fields per sample instead of keeping them in registers. This is a hot DSP path, so we want it to run tighter without any change to its audio output.

Right now runTapeSegments already copies several read-only fields of the DelayLoop into locals at the top: leftTime, rightTime, mod and factor. The wet outputs, however, are written as loop.wet0[j] and loop.wet1[j] (and at index i in the other branch). Those writes are float stores, and the compiler cannot prove they don't alias the DelayLoop object itself. So after each store it has to assume loop's fields, including wet0 and wet1, may have changed, and it loads them again every sample. This probably also blocks keeping other loop-derived values hoisted.

The fix is to hoist wet0 and wet1 into const pointer locals next to the others and write through those in both the segment loop and the per-sample fallback. I prefer this to adding __restrict on the parameter, because a local is simpler and doesn't depend on compiler-specific aliasing promises across the whole function. A short comment should say why the locals exist, so nobody inlines them back. In the mono case wet1 is loaded but never written through, and that is harmless. loop.leftFeedback[i] and rightFeedback are still read through loop and are worth a look later. A test should confirm that mono and stereo, crossed and uncrossed, all give bit-identical output.